When a GIF frame is encoded, the whole compressed image block is held in memory and only then written out as sub-blocks. For large frames this buffer grows with the frame and adds to peak memory, on top of the other per-frame buffers the writer already keeps. The compressed data should go to the file as it is produced, so the encoder needs only a small, fixed amount of memory for it, however big the frame is. The bytes in the file must stay exactly the same as they are now, so existing output and decoders are not affected.

Today `IQGifLzw::compress` packs the codes least significant bit first into `CodeStream::bytes`, a vector kept from call to call, and returns a reference to it. The caller then cuts that vector into sub-blocks of 255 bytes, each after its length byte. So the vector ends up holding the whole compressed block. I want compression to write straight to the `FILE*`. That removes one buffer that grows with the frame, while the rest of the encoder moves to reading frames a chunk at a time.

Writing each byte with `fputc` would work, but a length byte has to come first, so the stream still has to know a sub-block's size before it writes it. A fixed 255-byte array in `CodeStream` matches the GIF framing exactly. `putByte` adds a byte and flushes a full sub-block, that is its count and then its bytes, as soon as it fills. `finish` pads the last partial byte with zeros and flushes whatever is left. It must only flush when `filled > 0`. When the data is an exact multiple of 255, the last full block has already been written, and an empty sub-block here would be a zero length byte, which a reader takes as the block terminator. Even with n of 0, the clear code and end-of-information code always produce at least one byte. `start` takes the file, and `finish` clears it so a stale pointer is not kept. The `<vector>` include goes, and `<cstdio>` comes in.

The signature changes to return nothing and take the file. The image-block writer then has to stop slicing a returned vector. I believe it still writes the terminating zero after the data, but that needs a look, since `compress` does not write it. The test should pin down that the file is byte-for-byte what whole-frame encoding produced. It should also cover compressed sizes below, at and just over multiples of 255, so the sub-block lengths and the terminator come out right.